The display device file carries things that do not belong to a display. It builds the default 3D projection, and it wraps the heap allocator. That makes display depend on render, while render already depends on display. Display should keep only window binding, the frame buffer and the per-frame copy to the window. Projection defaults should belong to the render state, and allocation to the memory layer.

Right now this file includes render/render.h only so that DzGetDefaultProjection can fill a DzProjection. It also includes cstdlib for DzAlloc and DzFree, which just call malloc and free. Both pull display outward. The header needs a forward declaration of DzProjection, and display and render include each other in a cycle. I am moving the default projection into the render state. It will read the drawing size through DzGetScreenSize, and the heap wrappers go to memory/ beside the work areas. An alternative would be to keep a forward declaration and live with the dependency. That would leave the cycle in place, so I am dropping it. The projection math must not change: width and height from the device, a centre at half of each, magX as width × 0.70710677, magY equal to magX, nearZ 2.5 and farZ 10000.

Every caller of DzAlloc and DzFree needs a look, since they will now probably include memory/memory.h. I will also trim the file's top comment and its includes. A test should bind a headless window and check the default projection for more than one window size. The odd sizes matter, such as a 152x112 window giving a 153x113 drawing area, with integer halving for the centre.